The shared notes test support can only write a capture file filled with its own fixed sample pattern. Tests that need other audio, such as speech-like signals for the whisper engine tests, have to copy the file-writing code into their own file. Tests should be able to write any samples to a capture file in the recorder's format through the shared support.

Today writeCapture in the shared test support does two jobs. It builds a sawtooth-like pattern, (i * 37) % 2000 - 1000, for a given number of samples. It then opens the file, asserts that the open succeeded, and writes the bytes from kp::test::capture_wav. The whisper engine test needs speech-like audio instead, so it keeps a private writeSpeech that repeats the same open, assert and write steps. That duplication is what I want to remove.

I'll pull the file-writing part out into a writeWav(path, samples) helper that takes any vector of int16_t. writeCapture keeps its signature, generates the pattern and calls writeWav, so current callers are unaffected. ASSERT_TRUE only works inside a void function, and writeWav returns void, so the helper can hold the assertion. The whisper test then calls writeWav with a speechlike generator, which probably belongs in a shared test helper beside capture_wav. Its local copy and its now-unused includes can go. Existing tests that use writeCapture should pass unchanged.